The six mark and unmark toolbar buttons (repair this one, this kind, all; cancel this one, this kind, all) show generic style icons such as apply, yes, ok, cancel, no and discard. Nothing links them to the state images they set in the list, and it is hard to tell them apart. They should look like those state images: a green check for marking, a red cross for unmarking, with the scope visible at a glance. The masked and read-only edits in the editor group also use a proportional font, so blanks in empty fields look narrower than digits. They should use a fixed-pitch font.

StateIcon currently paints each state image inline. It returns an empty pixmap for a negative state. Otherwise it draws a filled disc from 1,1 at 14×14 with no outline, using green for state 0, orange for state 1 and blue for the rest. On that disc it draws a white check, or an exclamation mark for state 1. BuildActions gives every action a QStyle standard pixmap, and the six repair and cancel actions get unrelated dialog-button icons. The user sets a state by pressing a button that looks nothing like the state image that then appears.

I want the buttons to reuse the same visual language, so I'll pull the disc drawing out into one helper. It takes a painter, a disc rectangle, a fill colour and a sign: check, exclamation or cross. StateIcon and a new button-icon builder can then share it. Because the buttons are larger than the 16-pixel state image, the helper should scale. I'll express the sign coordinates in sixteenths of the disc width and draw the stroke at 2 units with a round cap. At the 14-pixel size this lands close to the present pixel coordinates. I'll also give the disc a thin white outline. That keeps stacked discs readable where they overlap, and it slightly changes the look of the state images too. The colours become named constants, and I'll add a red one for unmarking. Subclassing QIconEngine or loading image files would be heavier, and images wouldn't stay in sync with the painted states.

Scope shows through stacking. One disc means this item, two overlapping discs mean this kind, and three mean all. On a 24×24 pixmap the disc size shrinks as the count grows (20, 17, 15). The offset step is the remaining space divided by discs − 1, so the last disc ends flush in the corner. The one-disc case must avoid that division, so I give it a step of 0. Only the front disc carries the distinguishing sign. For unmark buttons the back discs keep a check on red, which suggests marked items being undone. The sign choice on the last disc has to be right for both mark and unmark.

In BuildActions I'll drop the six repair and cancel entries from the standard-icon table and set their icons after the loop. With aRepairThisOne no longer using SP_DialogApplyButton, I can move that icon to aEditThisOne. Before, it shared SP_DialogSaveButton with aSetRecordList. The toolbar order stays as it is.

For the editor group, I take QFontDatabase::systemFont with FixedFont once and capture it by reference in both makeMasked and makeReadOnly. The reference is fine because the lambdas run within BuildControls. The font must be set before the minimum width is computed from fontMetrics, otherwise the width would be measured in the old font. That width calculation uses '0' advances, and with a fixed font that now matches the blanks too. The include for QFontDatabase is needed.

To verify, I would render StateIcon for states −1 through 2 and check that −1 is still fully transparent while the others have an opaque centre. I would also check that MarkButtonIcon produces a 24×24 pixmap for 1, 2 and 3 discs with no crash from the step calculation. The masked edits' font should report fixedPitch and their minimum width should be set after the font. Whether any other code depends on the old icons or edit fonts still needs a look.